When a watermark layer can't be drawn on an image (for example a logo that can't be loaded), the batch still reports the row as a plain success, and in quiet mode it prints nothing at all. Users end up with partly marked output and no hint of it. The terminal should say which image lost which layer, even when run quietly.

Right now ImageFinished bumps done_ and, in quiet mode, returns at once for any row with kStatusSucceeded. Non-quiet runs print a single "[ok]" line with the output path, new dimension and size. Nothing tells the user about a layer that didn't draw, because the row result only carries OutputPath and Reason. Elsewhere I'm making ApplyTemplate hand back per-layer warnings in TImageResult::Warnings. Strict mode turns those warnings into a failure, and the summary counts rows that had them. The terminal host has to show them too.

I'll keep the quiet early return only for succeeded rows that have no warnings. In quiet mode the "[ok]" line stays suppressed, but each warning is printed as its own "[warn] path: text" line. Those lines go to stderr when quiet, the same as "[fail]" lines, and to stdout otherwise, and the stream is flushed after. Failed rows keep the existing "[fail]" handling. A strict-mode failure shows up there through Reason, so it won't double up as warnings.

Tests should cover three things. A quiet success with no warnings prints nothing. A quiet success with two warnings prints two "[warn]" lines on stderr and no "[ok]". A normal run prints "[ok]" and then the warnings on stdout.